The main window has no GPS or photo utilities and no help entries. Users need several tools. One pulls EXIF GPS from a set of photos into a CSV table. Another brings photo GPS in as a navigation layer. Others log photo time stamps, batch-extract per sub-folder, convert raw GPS receiver logs (one or many), convert MicroPilot files and copy ".line" files to ".xyz". The rest open the overlap calculator and the help, tutorial and about boxes. These should work without an open batch and follow the window's usual prompt behaviour, so that cancelling ends the command cleanly.

The window class is declared with the tool and navigation commands, but nothing covers photo GPS, raw log conversion or help. I plan to group these as members with their implementations in a separate conversions source file. The help boxes go in the help and about sources, which keeps the header focused while each action has a slot to connect to. The extractGPS overloads take a vector of BPath photos and an output path, and that needs the string and vector includes here. One overload takes a frame name and one does not. The frame name is kept for call-site symmetry, but it has no effect, since the table holds geodetic values only. The bool return lets scripted or tested calls see failure: no photo with GPS, or the output cannot be written, each with an ERROR line. The parameterless variant takes photos from the last folder and writes the table beside the first one.

None of these needs a batch. All dialogs go through the prompt service rather than raw Qt dialogs, so they can be driven in tests. Cancelling a file or folder choice ends the command. The batch variants ask for the frame once for all files, and the raw log batch asks once for the accuracy too. Output names derive from inputs, as "<sub-folder>.navcsv" or "<log>.navcsv". The .line copy replaces an existing .xyz, logs a failed copy and carries on. importGPSfromExif creates a new current "GPS layer", and its first data fixes the world offset.

Tests should pin down several things. The exact CSV header should be "Filename, latitude, longitude, Elevation(m), UtcTime". extractGPS should return false when no photo has GPS. The output names in the batch tools should match. The .line copy should continue after one failure. The time-stamp log should have no diff line for the first photo.